When the editor already holds text that names one of its items, the drop-down list should open on that item. This should hold even if the letter case differs, as in "PUMP 6". Otherwise the user lands on the wrong row, or none, and has to find the entry again by hand.

Preparing the list already fills in the items and highlights the current one. What I need to confirm is how the current item is chosen from the owner's text. Probably the match is exact, or the text is not consulted at all. Then text typed in another case leaves the list on whatever the data last held. The lookup has to compare without regard to letter case. It also has to update both the list's ItemIndex and the data's CurrentKey, so the two stay in step. I don't want to fix the highlight alone, because the data source would then still report an old key.

Edge cases still need a look. Two items may differ only in case, and I expect the first match should win. Text that matches no item should keep today's behaviour rather than clear the selection. The test sets the owner's text to "PUMP 6" and prepares the list. It checks that the list is not null, that ItemIndex is 6, and that CurrentKey is 6.